Crash recovery breaks when the editor is opened on a design file named relative to the current folder, for example "vega.sdf" from inside its directory. After a crash, the recovery record keeps only that relative name. If the editor is then started again from another folder, the restored system points at the wrong place, and saving it may write to the wrong file. Recovery should always remember where the original file really is, so that restoring and saving work no matter which folder the next start is made from.

Right now RecoveryKeeper::autosave hands designer.filePath() straight to files_.write as the origin of the recovery file, along with a timestamp. That path is whatever the user typed on the command line. When the editor is started as "mapwright vega.sdf" inside the work folder, the stored origin is just "vega.sdf". A later start in a different working directory then resolves that name against the wrong folder. The restore prompt names it, and the restored document's save target ends up there too. The crash session test never catches this because it passes the absolute path of the original and starts both runs in the same work folder.

The fix belongs where the origin is recorded. I will turn the path into an absolute one with std::filesystem::absolute at autosave time, while the process is still in the folder the name was given relative to. Resolving it later, on the restore side, would be too late, because the working directory has changed by then. An untitled document has an empty filePath. That must stay empty, not become the current directory, so I keep the empty case as it is. I use the error_code overload so that a failure to resolve the path cannot throw out of autosave. In that case the result is probably empty, which at worst leaves the origin unknown. The existing UserError handling stays as it is.

For the test, the first run should open "vega.sdf" by its relative name from work. The second run should start from a separate "elsewhere" folder that has its own main.ond, since the editor reads that from its folder. It then answers yes to the restore prompt, dumps the document, saves and quits. The test should check that the prompt appears and that the save lands on work/vega.sdf, not on a file in elsewhere.